Every step in the undo history currently costs memory in proportion to the whole library, not to what the step changed. A snapshot keeps its own list with one record per entry. A snapshot that has served as the reference for a later one also keeps a lookup table of all its entries. With a large library and a full history, a one-entry edit repeated many times adds up to a lot of resident memory. I want the history's cost per step to follow the size of the change, while take and restore stay as fast and exactly as correct as now.

Right now `State` holds a `std::vector<Entry>` with one record for every entry in the library. The `OidEntry` copies behind it are already shared between snapshots, but the vector is not. There is also a mutable `QHash<const OidEntry *, int> positions`, which `indexOf` fills the first time it is asked. `take` calls `reference.indexOf(entry)` for every entry, so each snapshot that becomes a reference ends up permanently carrying a hash of the whole library. A step that edits one entry in a large library therefore pays for a fresh full-length vector, and once it is a reference, for a full hash as well.

I'll split the entries into fixed-size chunks of `kChunkSize` (1024), held as `shared_ptr<const Chunk>`, and keep `count` separately. A later snapshot reuses a chunk of its reference when every slot in it has the same copy pointer and the same source pointer. An edit to one entry then costs one new chunk plus the outer vector of chunk pointers. A small `StateBuilder` collects entries as they arrive, and `take` and `restore` share it. When a chunk fills, or at `finish`, the builder compares that chunk with the reference's chunk at the same index and reuses the reference's chunk if they match. It also tracks whether every chunk was shared and the chunk counts agree, which replaces the old `unchanged` flag. So `take` still returns `reference` itself when nothing changed and the tables pointer is the same.

The cached `positions` hash goes away. Keeping it in every snapshot would cost more than the chunked entries it indexes. `take` builds a local hash of the reference's sources instead and discards it when the call returns. `indexOf` becomes a linear search through `at(i)`, and I'll note that in the header comment. That is acceptable for a query made one at a time, but callers that use it in a loop probably need a look. `entry`, `count` and the accessor `at`, which maps an index to a chunk and an offset, all read the new layout.

Matching chunks by index is the simplest rule, and it catches the common case of edits in place. An insertion or removal shifts everything after it, so the chunks from that point on are rebuilt. That is no worse than today, where every step rebuilds everything. A few edge cases matter. The last chunk may be partial, and the comparison has to check sizes first. An empty library has no chunks at all. When the library grows or shrinks, `allShared` must be false even if every existing chunk matched, which is why it also compares the chunk counts. In `restore` the reference is the snapshot itself. Chunks are reused only where the restored entry objects are the same as the held ones. Entries that had to be freshly allocated get new chunks, as they should, because their sources differ.

Everything outside this file keeps the same interface: `count()`, `entry()`, `indexOf()` and `sharesStateWith()`. Only the private `State` and the helpers in the header change.

The tests should cover a library that spans several chunks, so the randomized snapshot and restore test needs a few thousand extra entries. Every restore, in any order, must still reproduce the exact library state, including chunk boundaries and a partial last chunk. I'll probably trim the step and round counts so that test stays quick at the larger size. The existing test that snapshots share copies of unchanged entries must keep passing. A benchmark that fills the history with single-entry edits and reports the resident memory per step would show whether the cost now follows the change rather than the library.